Some windows are drawn wrongly, or react wrongly to the mouse. A window whose size comes from the server or a file can ask for a page larger than the program allows, or a negative one. It then gets an empty page but still joins the desktop and can still become modal. The journal's minimise button, which sticks out above the frame, and its resize grip below the frame ignore clicks on those parts. The tips window, built from pieces, is forced to a fixed size. Windows whose pages cannot be made should be dropped, controls should respond everywhere they are drawn, and the tips window should keep its size.

Today GumpPage::allocate rejects any side that is zero or less or past a file-local kMaxPageSide of 8192. It releases the page and returns without saying anything. The window holding that page cannot tell "nothing asked for" apart from "asked for something impossible". So a window with a bad size from the server or a file is linked and can be made modal while it has no pixels. I want the page to record why it came out empty. I'll move the limit onto GumpPage as kMaxSide so the header and callers share it, and add a failed flag. Because release() clears the flag, allocate has to set it after calling release(). It is true only for a negative side or one past kMaxSide. A zero side is still just "nothing", not a failure. A successful allocation clears the flag too.

CGump::hasFailedPage scans the pages for the flag. gumpLink can then refuse a top-level window and hand it off to be destroyed later. Destroying it inside gumpLink would pull it out from under the code that is still building it. gumpLink has to return bool for callers to see this, and gumpSetModal needs the same check. Other places that mark a page failed when its art is missing still need a look.

Hit testing is the second problem. A window's containsPoint reads only its own face. A pixel of 0 is a miss, and anything off the face is a miss. TextGump does exactly that, so the journal's minimise button rows above the frame and the grip below the last row never receive the press. Giving each window a bigger face would change how it draws. Instead I'll add faceContains for the shared face check and faceOrChildContains. It tries the face first, then walks the visible children bottom-up. It asks each child's own containsPoint with the point moved into the child's coordinates, and stops at the first hit. TextGump::containsPoint then becomes a single call. Children outside the face are handled by their own bounds checks, though the base CGump::containsPoint checks only against the page's width and height and does not reject negative local coordinates.

clampGumpSize forces most kinds to art-derived sizes. ItemProperties already keeps its own width and height because it is built from pieces with no matching art. The tips window is built the same way, so it joins that branch. That needs a TipsWindow kind.

Tests should pin down the following. A press on the very top row of the journal's minimise button minimises the window, and a double click on the minimised face restores it at the same x. A press on the grip's centre below the frame opens the resize outline, and the height stays within its limits. A window with an oversized or negative page is neither linked nor made modal, and it is gone after the next update.